The memory tests walk every word of every simulated SDRAM chip. On Linux, each chip's cell buffer is an ordinary allocation backed by 4 KB pages, so filling and then streaming through it costs a page fault and a TLB entry for every 4 KB. I want the chip buffers backed by large pages where the host supports them, so these sweeps stop paying that overhead. Other hosts should behave exactly as they do now.

Today SdramChip::cells() checks whether the board's vector for this node and chip already has words_ entries. If it does not, it calls assign(words_, 0) and then applyFaults(). The pages are first touched while assign zero-fills them, and by then the kernel has already chosen a page size. So the hint has to land between allocation and first touch. I split the step: when capacity() is below words_, I call reserve(words_) first, then madvise the buffer with MADV_HUGEPAGE, then let assign write the zeros. A buffer that already has enough capacity is not re-advised, which is fine because it was advised when it grew.

madvise wants page-aligned ranges, and a vector's data is not 2 MB aligned. I round the start up to a 2 MB boundary and the end down, and skip the call when nothing whole remains, so small chips are left alone. Failures are ignored because this is only a hint. Everything sits behind __linux__ and MADV_HUGEPAGE, with the arguments voided elsewhere. No behaviour changes: cells still read as zero and then get their faults, so the existing tests should pass as they are. At most I would time a full chip sweep.